The gateway's services (storage, functions, admin and probably others) are written directly against the HTTP transport's request and response types. That couples every handler to the wire layer, so the transport cannot evolve on its own without touching service code. Services should instead take and return the gateway's own request and response types, and the HTTP layer should do the translation at its edge. Nothing visible to clients may change: status codes, JSON error bodies, headers and range handling must stay exactly as they are today.

Right now the storage service takes an `HttpRequest` in `handle`, `upload`, `sign`, `serveSigned`, `serveAuthenticated`, `serve` and `parseUpload`, and returns `HttpResponse` values. The helpers in the anonymous namespace (`accessDenied`, `noSuchKey`, `internalError`, `invalidJwt`) and the public `storageError` build those objects too, and so does `tooLarge`. The functions and admin services follow the same pattern through their own `functionError` and `message` helpers. Every service therefore speaks the transport's types directly.

What I want is a boundary. The services should depend on `GatewayRequest` and `GatewayResponse`, which belong to the gateway. The HTTP layer then maps its own objects to and from them. The comment on `tooLarge` already describes that layer as a separate step that turns down an oversized upload before the body is read, so it probably makes sense for it to own its wire representation. I considered keeping `HttpResponse` and adding a type alias. That would be quicker, but it keeps the coupling in name only and hides which side a value belongs to. A real rename across the service signatures makes the dependency explicit.

This only works if the new types offer the same surface the handlers use today. On responses that means the static `json`, `jsonText` and `empty` factories, a writable `status` and `body`, and `setHeader`. On requests it means `header`, `queryValue`, `method`, `path` and `body`. `GatewayContext::resolveCaller` has to accept a `GatewayRequest`, and that still needs a look. So does whatever dispatches into `StorageService::handle` and the other `handle` methods, and the HTTP server code that turns a `GatewayResponse` into bytes on the wire. The header declarations for `StorageService`, `FunctionsService` and `AdminService` change in step with their definitions. Because the type names are longer, the continuation lines in `storageError`, `serve`, `serveAuthenticated` and the JSON builders need realigning. The `serveSigned` signature also no longer fits on one line and gets wrapped.

Behaviour must not move, and a few details are easy to break without noticing. `storageError` sends HTTP 500 only when the string code is "500" and 400 otherwise. The real status goes into the body as a string, as the header comment says. `tooLarge` starts from that 400 and then overrides `status` to 413, so the new type's `status` has to stay writable after construction. In `serve`, the 416 path sets a `Content-Range` of the form `bytes */total` on an empty response. The success path sets `Content-Type`, `Cache-Control` and a quoted `ETag`. The runtime-config modes in the functions service depend on `empty(204)`, `jsonText(200, "[]")` and a hand-built text/plain body. The admin `/health` route returns a literal JSON text. All of these have to come out byte-for-byte the same after the HTTP layer serialises the new type.

I'm leaving the routing, the parsing in `parseUpload`, the caller checks and the database queries alone. Only the types they pass around change. Mixing a logic change into a rename would make review harder and any regression harder to place.

Tests should pin the wire output, not the types. For storage, I'd check that an upload over the limit gets a 413 with the EntityTooLarge body. A missing object should give a 400 whose body carries statusCode "404" and NoSuchKey. An unsatisfiable range should give a 416 with the `bytes */` header. A successful serve should return the expected headers. A signed URL request with no token should give the "jwt must be provided" error. For the other services, I'd confirm the function-not-found 404 body and the health response. If the existing suites already assert these against the HTTP server, they should pass unchanged. That is the evidence the boundary moved without changing behaviour.